Entries imported from winapp2 files have to respect the keep list the same way the rest of the cleanup is expected to. If a user keeps a folder inside the file set an entry sweeps, or a registry key below one that a RegKey line deletes, that folder or key must survive with everything in it. Both analysis and a real run need to agree on what goes, and analysis should report how many items the keep list held back, so users can trust a winapp2 entry not to remove data they explicitly protected.

The existing Winapp2RunTest cases cover an entry being passed over when it does not apply, and an entry running when named even if switched off. None of them add anything to the keep list. So it is open whether the winapp2 path checks kept paths before deleting files, and whether it checks kept keys when a RegKey removes a whole key. The key case is the harder one. Deleting a parent key removes every subkey in one go, so a kept subkey can only survive if the parent is not dropped wholesale. The wanted result is that the key stays along with everything in it. The per-rule keptByList count and the analysis log line also have to reflect these holds. I still need to check how the entry expansion passes paths and keys to the shared deletion code, and whether the keep list is consulted there.

I want to pin the behaviour in a test built on the fixture's sandbox folder and registry key, not probe internals. I add the cache\sub folder and the key's Recent\Files subkey through AddToKeepList, using the same paths a user would enter. The key path is the HKCU form built from key_ through ToGbk, and both calls must return KeepChange::Done.

In analysis mode the single rule should report keptByList of 2. The listed items should be exactly the three unprotected files plus the Settings|LastPath value, and nothing under the kept folder or kept key. The log should contain the Chinese summary line with 3 files, 15 bytes, 1 registry item, and the keep-list count of 2. I include the log text in the failure message so a mismatch is easy to read.

Then a real run has to list the same items as the analysis. That guards against the two modes drifting apart. After it, the Recent\Files value "1" must still exist, LastPath must be gone, cache\sub\b.log must remain and cache\a.tmp must be deleted. Checking both the kept and the swept items catches two failures: a keep list that protects too much and one that is ignored. The test needs the keep-list store header included.